A registry write that waits on a busy server, for example behind another machine's write batch, can outlast the client's wait for an answer. The call then reports failure, but the server may still make the write later. A call reported as failed should not have run. The server should give up on the statement before the client stops waiting.

Today PgConnection reads the connect timeout and sets answer_timeout_seconds_ to six times it. A zero connect timeout leaves it at 0, which means wait for ever. The server gets no matching bound. So a statement that is blocked, say on another machine's write batch, keeps waiting on the server after the client has given up on it. If the batch commits, the write goes through behind the caller's back. I could try cancelling the query once the client times out, but a frozen server would not act on that either. It is cleaner to have a server that is not frozen abandon the statement itself, a little before the client's deadline. I am adding statement_timeout_seconds_ at five times the connect timeout, set only when the connect timeout is positive, and exposing it through an accessor.

The session setup then needs the connection so that it can SET statement_timeout. It should do so only when the current value is 0, so a bound the mount's own conninfo sets still wins. A test should remount with connect_timeout=2, which bounds statements at 10 s. Then, inside a write batch, it should start a second writer in a child process and check two things: the write fails with "statement timeout" after roughly 10 s, and the write never shows up once the batch commits.